Cursor movement is slower than it needs to be on terminals whose counted moves (cursor address, column or row address, and moves up, down, left or right by a count) have no known plain length. Every time a move to a changed cell is weighed, its bytes are filled in again only to be measured, and the move that wins is filled a third time when it is sent. The same few moves recur across a screen, so this is repeated work. Filled moves should be reused instead, without taking memory before the first screen is drawn.

Today CursorMoves turns a counted capability into bytes through FilledMove, which calls FilledCapability with one or two parameters on every call. MoveLength returns nothing for a missing capability and uses the PlainLength arithmetic when the length is known. Otherwise it fills the whole move only to take its size. WeighMoveAnew, VerticalCost and HorizontalCost weigh cup, vpa, cuu, cuf, cub and hpa this way for each target cell, and MoveTo and AppendStep then fill the chosen one again. The comment above FilledMove explains the choice: a store of plain moves once cost a page of memory before the first screen, so the bytes were rebuilt each time. When the length is not known, that means the move is filled in again for every weighing.

I want the filled moves kept, but I still don't want to pay for memory before the first screen. So the table, kept_moves_, is a unique_ptr to an array of kKeptMoves (128) KeptParam entries, created only when a counted move is first filled. On terminals where every length is known and nothing is ever sent through these moves, it is probably never allocated. It is mutable because all the weighing functions are const. The lookup goes through the existing KeptOrFilled, KeptSlot and Holds helpers and the KeptParam type rather than a new cache. They probably already serve other filled capabilities, and I still need to confirm that their slot choice and matching work for these keys. I considered a map keyed on capability and parameters, but a fixed slot table bounds memory and needs no eviction logic.

The length side has to avoid allocating just to ask. KeptMoveLength keeps the null check and the known-length shortcut. If the table exists, it looks at the slot and returns the stored length when Holds confirms that the entry is for this capability and these parameters. Only then does it fall back to KeptMove, which fills the move, stores it and returns it. So a move that is weighed and then sent is filled once, and a move weighed repeatedly across cells is filled once as long as its slot is not taken over.

There are a few edge cases. Two different moves can land in the same slot. Holds must then reject the stale entry, and the move is refilled and replaces it, so a collision costs speed but never gives wrong bytes. One-parameter moves pass b as the default 0, so their key is stable. The count still decides between the one- and two-parameter FilledCapability calls inside the fill lambda, exactly as before. KeptMove now returns an empty string for a null capability. FilledMove had no such guard, so this makes a sent move as safe as a weighed one. Every call site is renamed from FilledMove or MoveLength to KeptMove or KeptMoveLength, and cup in MoveTo goes through the same store.

The header needs the renamed declarations, <memory>, the constant and the member, and its opening comment should say that the bytes of counted moves are kept too. The old comment in the source about filling each time no longer holds and goes away.

Tests should pin down that the output bytes for every step kind and for cup are identical to FilledCapability's for the same parameters, and that KeptMoveLength always equals the size of what KeptMove returns, both before and after the table exists. They should also force two moves into the same slot and check that each still yields its own bytes and length. Finally, a null capability should give an empty string and zero length.